Several source files, including the screenshot tool that writes PNGs, do not match what the project's formatter produces. Some lines run past the column limit, and a few wrapped expressions are aligned off by a column. Running the formatter therefore leaves a diff, which makes real edits harder to review. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two spots break the formatter's layout. The first is the long chain of SUCCEEDED checks in savePng. There, CreateNewFrame and frame->Initialize share a line that is too long, and the grouping of the following calls is uneven. The second is in wmain, where the std::vector<BYTE> pixels constructor, which copies width * height * 4 bytes from the DIB section, has its second argument running past the limit. The fix is to rewrap only: move frame->Initialize onto the line with SetSize, put SetPixelFormat on its own line, and break the pixels constructor after its opening parenthesis. Every call and every cast stays the same, and the && chain keeps its order, so short-circuiting still stops at the first failing HRESULT.

I am not hand-tuning the wrapping differently, because anything other than the formatter's own output would just be undone on the next run. The other files get the same treatment. That covers over-long calls such as the utf8 conversion, EM_GETSEL, LoadImageW and CreateWindowExW, one-line method bodies that become blocks, and the nested ternaries for ES_/SS_ alignment, which move one column. None of this should change generated code. The check is that the formatter reports no further changes over these files, the build still succeeds, and the existing tests pass unchanged. A PNG written by the capture tool should be identical to one from before.